The ISO 8601 UTC timestamp reader shared by the sun-moon and rise-set subcommands is too lenient. It accepts text that is not in the documented "YYYY-MM-DDTHH:MM:SS[.fff]Z" form: fields with a sign or a leading space, one-digit seconds, seconds written with an exponent, and a trailing decimal point with no digits after it. Its handling of the decimal point may also depend on the C locale. Anything outside the exact fixed-width form, with an optional fraction of at least one digit, should be rejected. Valid inputs should still give the same Julian dates as before.

ParseIsoUtc currently hands the whole string to sscanf with "%4d-%2d-%2dT%2d:%2d:%lf%n". It then checks that the consumed count reaches the character just before a final 'Z', that the string is at least 20 characters long, and that the separators sit at positions 4, 7, 13 and 16. The date and time ranges are checked after that. This looks strict, but the conversions are much looser than the format implies.

The problem comes from how %d and %lf read numbers. %d skips leading whitespace and accepts a sign, and the sign counts toward the field width. So "2024-+1-01T…" puts "+1" in the month and still lands the '-' at index 7. %lf accepts anything strtod accepts. That covers a one-digit seconds field followed by a fraction, which still passes the length check, as well as exponents, a lone trailing '.', and a leading '+'. The seconds range check catches only some of these. On top of that, %lf follows the C locale's decimal separator.

I will drop sscanf and read each field by hand at its fixed offset. A small digits helper reads exactly `count` characters from `pos`, requires each one to be '0'–'9', and builds an int. I want the separators, 'T' and the final 'Z' checked in the same condition as the fields, so any deviation at a fixed offset fails early. Seconds become an integer field at 17–18. If the string is longer than 20 characters, index 19 must be '.', at least one digit must follow before the 'Z', and every character up to the 'Z' must be a digit. I add those digits up with a shrinking scale. I do not keep the scanf approach with extra checks on top, because each new check would only patch one more of the conversion's quirks. A plain digit walk rules all of them out together and does not depend on the locale.

Because the fields can no longer be negative, the h < 0 and mi < 0 tests go. The seconds test becomes sec > 59, so a leap second of 60 is still refused, as it was before. The date validation is unchanged, and so is the final sum, which now adds sec plus fraction. I need <cstddef> for std::size_t. I am also adding <cstdlib>, though I should confirm whether anything actually needs it. The formatting side and the callers should not need changes, since the function's signature and return type stay the same.

Tests should accept a plain "…:SSZ" and a fractional "…:SS.fffZ" and give the same Julian dates as before. They should reject a signed or space-padded field, one-digit seconds with a fraction, an exponent in the seconds, a bare '.' before the 'Z', a non-digit inside the fraction, a missing 'Z', and seconds of 60.